Brindlo.ini has no way to say what the directory connection and the company database connections require of TLS. An installation cannot insist on encryption, and cannot point at the CA certificate that signed its PostgreSQL server's certificate to have that certificate checked. Each of the [directory] and [kiv] sections should accept sslmode (any libpq mode) and sslrootcert. When sslmode is absent, it should default to verify-full if a CA file is given and to require otherwise. A relative path should be read from the ini file's folder. An unknown mode, or a file that is missing, unreadable or holds no PEM certificate, should be reported at startup, naming the file and the key.

Today SessionConfig holds only the path, the directory host and port, and the kiv password. readSessionConfig turns a missing file, a missing or empty required key, or a bad port into a SessionError that names the file and the key. Nothing in the file reaches the TLS side of pg::ConnectionSettings. That means the sslMode used for real connections is whatever the session code hard-codes; I still need to check where. The test helper, at least, used Prefer.

Both sections take the same two keys, so I give each one a small TlsConfig of a pg::SslMode and a root certificate path, and hold one for the directory and one for kiv. That means the header has to include pg/Connection.h for SslMode. I want the mode parsed through the names pg already uses, so I am adding sslModeFromName next to sslModeName and comparing case-insensitively. An empty value is treated as absent. I check the certificate file when the config is read, not when libpq fails later, because a SessionError that names [section] sslrootcert is far clearer than a handshake error. The check is that the file is a readable regular file and that its first 1 MiB (1 << 20 bytes) contains a BEGIN CERTIFICATE marker. A relative path is resolved against the ini file's folder after converting native separators, then cleaned.

On the pg side, ensureConnected passes sslrootcert only when it is set. Connection gets setSslMode and setSslRootCert, which drop the live connection when the value changes. The session code that builds the connections still has to apply directoryTls and kivTls. Tests should pin down several things: an unknown mode, a missing file and a non-PEM file each raise an error; relative path resolution works; the default is require without a CA and verify-full with one; pg_stat_ssl reports ssl in use; and verify-full against a CA that did not sign the server's certificate fails to connect.